The source's starting state and its DS_Entry and process-attach behaviour can only be reached through the DLL's exports and a private initializer. A test suite that drives the source as an application would needs to be able to reset the globals to their load-time values and call the entry and attach steps directly. The header also declares EnsureCapSettings twice, and the two comments disagree about when it runs.

Today the implementation file holds the load-time record in an anonymous-namespace InitialGlobals(), which sets twainState to 3, conditionCode to TWCC_SUCCESS and memXfer.first to true, and then initialises g_source from it. Nothing outside that file can rebuild that record, so a test cannot put the source back into a fresh state between cases. I am moving the function into the header as a constexpr InitialSourceGlobals() so both sides share one definition. That keeps g_source's static initialisation and lets tests assign it, instead of copying the three fields and letting them drift. I also want SourceAttach(HINSTANCE) for the process-attach work and SourceEntry(...) with DS_Entry's signature, so the exported shims probably become thin wrappers. Those wrappers and their bodies still need writing in the implementation.

In the header I am removing the duplicate EnsureCapSettings declaration and keeping the one whose comment says it runs on the first capability call of any kind. I still need to check the definition in capabilities.cpp to confirm that is what it actually does. Tests should pin down that a reset puts the source back in state 3 with TWCC_SUCCESS, and that the entry path behaves the same whether it is called through DS_Entry or directly.